The template workbook tests leave a folder under /tmp behind every time they run. Each such folder holds copied templates, generated .xlsx files and whatever the generator writes, and none of it is ever deleted. On a developer machine or a CI host that runs the suite often, these tarnel-templates-* folders pile up without limit. I want every folder a test creates to be removed along with its contents once that test ends, whether the test passes, fails, or stops early on a failed ASSERT. The tests should check the same things they check today.

Today the helper `folder()` copies the pattern "/tmp/tarnel-templates-XXXXXX" into a stack char array, calls `mkdtemp`, and returns the resulting path as a std::string. Each test that needs scratch space stores that string in `dir` and has files written into it. Some write copies of the example templates, one runs `writeDiagrams`, and one runs the external `MAKE_TEMPLATES_BINARY` into it. Other tests build an `out` path like dir + "/cell.xlsx" inside it. Nothing anywhere deletes the folder afterwards, so every run leaves one directory behind for each of these tests.

Cleanup has to survive failures. Several tests use ASSERT_EQ, for example the generator test asserts that `std::system` returned 0. An ASSERT returns from the test body early, so a remove call placed at the end of each test would be skipped exactly when something went wrong, and those are the runs that leave the most behind. Tying removal to object lifetime solves this. I'll replace `folder()` with a small RAII struct `Folder` whose constructor calls `mkdtemp` and whose destructor calls `std::filesystem::remove_all` on the path. A gtest fixture with SetUp/TearDown would also work, but it would mean changing every test from TEST to TEST_F and introducing a fixture class just to hold a path. A local object is lighter, and the early return from a failed ASSERT still runs its destructor.

The constructor still needs a writable buffer for `mkdtemp`. Taking `&std::string(...)[0]` on a temporary is fine, because the temporary lives until the end of the full expression, and `mkdtemp` returns a pointer into that same buffer. The std::string member `path` is initialised from that pointer before the temporary is destroyed. `std::filesystem::remove_all` removes files and subdirectories recursively, which covers whatever the generator or the workbook writer leaves there. I'll add `<filesystem>` to the includes. The destructor should not throw. The overload I'm using throws on error, and an error is unlikely for a folder the test owns, but I should keep that in mind if a test ever changes permissions inside it.

`mkdtemp` can fail and return null. The old code would then have built a std::string from a null pointer too, so that behaviour stays as it was. Handling it is out of scope here.

In each test I'll declare `Folder temp;` and bind `const std::string& dir = temp.path;`, so the rest of each body stays unchanged. Where `dir` and `out` were declared together, `out` becomes its own const string built from `dir`. The reference must not outlive `temp`, and it doesn't, because both are locals of the same test body. Some tests may hand paths to objects such as a ReportFiles or a writer that still hold open files. Those objects are declared after `temp`, so they are destroyed before it and the files are closed before `remove_all` runs.

No new test is needed for this. What matters is that the existing assertions still pass with the folder in place for the whole body of each test. A quick manual check is that no tarnel-templates-* directories remain under /tmp after a run, including a run with a deliberately failing ASSERT.